The single-instance guard's shared header describes only the desktop lock file. It also declares a lock-path function that the browser build has to fake with a made-up name. The header should describe how both the desktop and the page keep one copy running, with nothing desktop-only in it.

Today the header declares InstanceLockPath, documented as a path in $XDG_RUNTIME_DIR or /tmp with the user id. The web back end answers it with a "web lock " string that no caller needs. That back end also defines its own EM_JS bridge, PageHoldsGameLock, while the page's calls are now meant to live in page.h and page.cpp. I am dropping the path function from the shared interface and keeping only AcquireInstanceLock. The web side then includes page.h and uses the declared PageHoldsGameLock. Its comment will say that the desktop locks a file, which the kernel frees even on SIGKILL, and that the page holds the site's Web Lock. It should name StartUp as the caller instead of WinMain.

The <string> include goes with the path function. Any desktop code or test that still calls InstanceLockPath needs a look. It may keep the helper privately or in a test-only header. Tests should still show that a second AcquireInstanceLock with the same name returns false on the desktop.